The pack line rules hard-code entry sizes as bare numbers, such as 2 for a torch word. Those numbers duplicate knowledge that belongs with each table's own header and can silently drift from it. Each table header, the torch one included, should state the size of its entries so the pack code can use it.

The torch table header describes the game's torch windows, the window size, the table limit and the FFFF end word. It does not say how large one torch entry in a room's list is. The pack line parser uses a literal 2 for the "torch" rule, just as it does for chests and blocks. I want the torch header to own a word-size constant beside TORCH_END_WORD so the parser reads it from there. The other table headers are getting matching constants in the same pass.

The constant is a std::size_t because LineRule sizes are std::size_t, which means the header now needs <cstddef>. The value stays 2, the size of a torch word, so packs parse exactly as before. A test should check that a "torch" pack line still takes two bytes and that round-tripping a room's torches is unchanged.